The conversion between Windows colour values (red in the lowest byte) and QColor is written out by hand in several places: the navigation bar, the skin registry, the skin helpers, the gauge, and the scale settings. Each copy has its own name. There should be one shared conversion in each direction, available wherever a skin element is, so the byte order is defined in one place and cannot drift.

In this file, NavBar has a private FromWindowsColor that unpacks a WindowsColor by masking the low three bytes into red, green and blue. BackgroundColour, TextColour and SelectedColour all go through it. The same masking appears in ColorFromWindows in the widgets code, inline in GaugeColor and IsDarkColor, and in reverse as ToWindowsColor, WindowsFromColor and an int-returning WindowsColor helper in the scale settings. ColorFromWindows and WindowsFromColor are currently declared in a widget header, which is probably why the other places wrote their own copies instead of including it.

I'll move the declarations of ColorFromWindows and WindowsFromColor into the skin elements header, next to the WindowsColor alias, and include QColor there. I'll delete their old declarations from the widget header and their definitions from the widget source file. The definitions still need a new home, probably a source file that pairs with that header; I need to check that it compiles and links. Every caller then uses the shared pair: NavBar drops its local helper, RecolorElements and the tests switch from ToWindowsColor to WindowsFromColor, and the scale settings include the header. The existing tests comparing HamburgerMenu Item text colours against the palette check only the direction from QColor to a Windows colour value, not the round trip. GaugeColor keeps its default-value and negative guard before converting.